The widget and app tests run under GoogleTest but wait for asynchronous UI state (popovers showing, focus moving, tooltips, autosave titles) with Qt Test's retrying verify and compare macros. When one of those waits times out, GoogleTest probably never records a failure, and the test may simply return early or pass. A wait that never comes true should fail the test visibly, and the failure should give the expression and the timeout.

In this Popover test, the click that opens the popover, the click on its rectangle, and the Escape key are each followed by a QTRY_VERIFY on `anchor.popover.isShown()` or its negation. QTRY_VERIFY spins the event loop and then falls through to QVERIFY. QVERIFY reports through Qt Test's own result machinery and returns from the enclosing function. Inside a gtest TEST body, that reporting is probably not wired into gtest. A popover that never opens could then end the test early with no failure recorded. The same pattern runs through the other kit and app tests, including the `_WITH_TIMEOUT` forms that pass 2000 or 3000 ms.

Instead of wiring Qt Test's logger into gtest, I want a small shared helper header. Its macro keeps processing events until the condition holds or a timeout passes, then reports through gtest's EXPECT path, so the test keeps running and the message shows the expression. It needs a plain form and an equality form, each with an optional timeout, because the autosave title check waits 3000 ms and the preferences and cheat-sheet checks wait 2000. Every file that uses it needs the include. The condition is evaluated many times, so it must have no side effects. Compound conditions such as `hasCheatSheetController() && ...` must keep short-circuiting. A test of the helper itself should show that a condition which never becomes true fails the gtest case, and one that becomes true after queued events passes.